Opening a drill's evaluation from the grid reads the drill ID, ship name, done date and master name back out of the grid's displayed cell texts by column offset. The panel should instead get these values from the underlying drill records, so it never depends on how the grid happens to show them.

Right now OpenDrillEvaluation pulls four strings straight from DBGrid1. It reads the id from column 1, the ship name from column 3, and the done date and master from col - 1 and col + 1 around the clicked evaluation column. That ties the panel to the grid's text and to a hard-coded column arithmetic. It breaks quietly if the layout moves or a cell shows formatted text instead of the stored value. The grid is now filled from the records and nothing is read back from it, so this code should follow the same rule.

I'll look up the row's record with recordAt and map the column to a drill index with DrillColumns::drillOf. If there is no record, or the column belongs to no drill, I return early. Then I pass idDrill, shipName, the drill's done.shown() and its master. I still pass col, because the panel probably uses it. A test should check that a non-drill column or an unbacked row opens nothing, and that the values passed match the record even after the grid text has been edited.